The editor test fixture duplicates what the main-window test fixture already does. It builds and shows its own Form1, tears down Form2 by hand, and carries its own click and buttons helpers and a long list of includes. The editor tests should reuse the shared main-window fixture, so that setup, teardown and helpers exist in only one place.

Right now EditorFixture derives straight from ::testing::Test. It creates form1 with a FakeSocket and shows it. In teardown it deletes Form2::existing(), resets form1 and flushes deferred deletes. It also defines click and buttons() on its own. Every editor test file then pulls in QTest, QTimer, QCheckBox and xpbutton.h itself. The windows_test::MainWindowTest fixture already owns a shown Form1 as `form`, along with a press helper. So I'm deriving EditorFixture from it. I'll call MainWindowTest::SetUp and TearDown in place of the hand-rolled lifecycle, make click forward to press, and drop buttons(). The Qt, gtest and app includes move into the shared windowfixture header.

The consequence is that every test body has to use `form` instead of `form1`. That covers the light-show test that clicks form->ed while the editor is hidden, and it means the drag helper's parameter gets renamed too. I'll also make the answer queue hold raw 0x00BBGGRR values and convert them with ToQColor only when the dialog asks. The existing editor tests should still pass unchanged in what they check.